The code that drives a single simulation run, and everything that builds a run for it (the command-line run, the sweep, the benchmarks and the tests), calls the run's description `spec`. Readers find that word unclear next to the `RunSpec` type and the other "spec"-like terms in the project, and it does not say what the object is: the set-up of one run. I want every local, parameter and member that holds a `RunSpec` to read as `setup`, consistently across these places, with no change at all to how runs behave or what they produce.

In the run driver, the `Context` struct keeps a `const RunSpec& spec` next to the result, state, files and observers, so that the state outlives frames a floating-point trap may leave. Every read of the run's input goes through it. `stop_requested` reads `c.spec.stop`, `integrate` passes `c.spec.stop` to `run_leg` and checks `c.spec.restarts` for stalls and for too many remaining steps, and `run_case` binds a local `spec` and uses it to open files, pick the input source, apply overrides, call `on_input` and set the road. `simulate(const RunSpec& spec)` builds the `Context` from it. The callers elsewhere all declare a local `run::RunSpec spec`, fill its fields and pass it to `simulate`.

Nothing is broken here. The need is purely about naming: the object is the set-up of one run, and `spec` reads poorly beside the type name. So the change is a rename of identifiers only. The type stays `RunSpec`, every field name on it (`stop`, `restarts`, `legacy_files`, `dir_fd`, `input_text`, `console`, `observers`, `overrides`, `on_input`, `road`) stays the same, and so does every expression that uses them.

I could rename the type itself, or add an alias, but that reaches much further than the request and touches public declarations. Renaming only the variables, the parameter and the `Context` member keeps the type and its field layout exactly as they are, which is the smallest change that meets the goal. Within the driver I am renaming the member too, not only the locals, because a `c.spec` next to a local `setup` would bring back the inconsistency.

There are a few things to watch for. `Context` is built by positional aggregate initialisation, `Context c{setup, result, {}, ...}`, so renaming the first member does not move it. The order of the members and the initialiser list must stay as they are. The file also probably has other uses of `c.spec` or of a local `spec` beyond the parts I am editing, for example in the trap handling after the `catch` in `simulate`, and those still need a look so the file compiles. In the tests the lambda `spec_for` and the helper `set` only change their inner names. I leave the lambda's own name alone, since it is not the object. Renaming a local must not shadow anything in scope: `setup` should not clash with any existing function or variable in these files, and I should check for that in each one.

The callers all change in the same way: the benchmarks for whole runs and for runs with CSV or summary output, the sweep's `run_case`, the command's `run_command`, the simulation tests, and the helper that runs the library with a capture observer. Other users of `RunSpec` that I have not touched yet probably exist and should be searched for. Leaving them as they are would not break the build, since they are locals, but it would leave the naming uneven, and the request is for the name to be consistent throughout.

No behaviour changes, so no new test is needed. The existing ones are what pin it down. The simulation tests for outcomes without files, for stalled restarts returning `Outcome::stalled` with `ErrorCode::M6110`, and for runs on several threads should pass with the same expectations as before. The benchmarks should build and run unchanged. A clean build with no warnings is the main check that no use of the old member name is left.